The activity list shows its assistant suggestion button only to users with the assistant right. The RoPA draft button, which also calls the assistant, is shown to everyone. Every button that sends work to the assistant should appear only for users who hold that right.

Today `aoMostrar` in the activity grid toggles only `spbAtividadesIA`, using a raw `DireitoModulo(QStringLiteral("MOD7_USU"))` check. `spbRopaIA` keeps whatever visibility the form gives it, so a user without the assistant right still sees the draft button. Other windows repeat the same `MOD7_USU` literal, some through `DireitoModulo` and some through `Sessao::direito`. Some windows do no check at all. I'm adding `Sessao::usaAssistente()`, which wraps `direito("MOD7_USU")`, so the rule has one name and one place to live. This file then needs the `Sessao.h` include if it doesn't already have it, which still needs a look. The other screens switch to the same call.

Here I loop over both buttons so they can never disagree. I reapply the check on every show, so a change of login between openings is picked up. `direito` already requires a logged-in session, so a logged-out state hides both buttons. A test should open the grid as a user with and without `MOD7_USU` and assert that both buttons follow the right together.